SaveDecodedBuffer, the routine that writes a decoded WebP buffer to a file, handles only TIFF. Every other output format code is rejected as unknown. A command-line WebP decoder is being built on top of it, and its usage text offers PNG (the default), PAM, PPM, BMP, TIFF, a PGM of the YUV planes, raw YUV and an alpha-only PGM. Each of those formats needs to be written properly. A buffer whose colour mode or size does not fit the chosen format should be refused with a clear message before any output file is created, just as the TIFF path already does.

At the moment SaveDecodedBuffer rejects anything other than kDecodedTIFF with "Unknown output format". FitsIntermediateTIFF then checks the buffer: the mode must be RGB, RGBA or rgbA, pixels must be present, width and height must be at most 0xFFFF, the byte count must fit in 32 bits, and the stride must be wide enough. Only after that does the file get opened and WriteIntermediateTIFF run. That order is good, because nothing is created for a buffer that can't be written. I want to keep it and widen it to cover the whole range from kDecodedPNG through kDecodedAlphaPGM.

I'll replace the TIFF-only check with one per-format suitability function and add a matching dispatch that calls the writers. The decoder chooses the colour mode per format, so each format accepts at least the modes that choice can produce. PNG takes RGB or RGBA. PAM takes RGBA or rgbA. PPM takes RGB. BMP takes BGR or BGRA. TIFF takes RGB, RGBA or rgbA, as before. PGM and raw YUV need YUV or YUVA with y, u and v planes present. The alpha PGM also needs the a plane. Width and height are checked once at the top and must be positive. The size limits stay per format: TIFF keeps its 16-bit and 32-bit bounds. BMP rows are padded to four bytes, each dimension is capped at 0x7FFFFFFF, and padded row times height plus the 54-byte header must fit in 32 bits. A separate dispatch function is easier to read than folding the writing into the check, and the check still runs before fopen.

Most of the writers are short. I'll add small helpers: Put, which treats a zero-length write as success; PutRows, which walks strided rows with optional zero padding of up to three bytes; and PutText for headers. PPM writes a P6 header and PAM a P7 header with TUPLTYPE RGB_ALPHA. BMP writes a 54-byte little-endian header with a negative height so rows go top-down, and pads each row. Raw YUV writes Y, then U, then V, then alpha if present. The YUV PGM lays U and V side by side under Y. When the width is odd, the Y and alpha rows get one pad byte so every row matches the even total width, (w + 1) & ~1. The height is h plus the chroma height, plus h again when there is alpha.

PNG goes through libpng, so this file needs png.h and csetjmp. libpng reports errors by longjmp. I'll set setjmp on png_jmpbuf, use an error callback that prints the message and calls png_longjmp, and keep any object with a destructor out of that frame so the jump skips nothing. On failure the write struct and info struct are destroyed. Rows are written one at a time straight from the strided buffer, with no extra copy. PNG output into a stdio file will probably need libpng linked into whatever builds this file, so the build setup needs a look.

Edge cases: odd widths and heights in both YUV layouts use (w + 1) / 2 chroma. A YUV buffer without alpha in the alpha PGM mode is refused by the check rather than written empty. Standard output ("-") keeps its existing fflush handling. The error message is now generic, because it's no longer only about TIFF.

Tests should cover these points. Each format's header bytes should be exact, for example a P6 header with width and height, and a BMP file size of padded row times height plus 54. An odd-width buffer should produce the right padding in BMP and in the YUV PGM. A mismatched mode, such as BGR requested as PNG, should be refused without creating a file. A PNG should read back identical. An out-of-range format code should still produce "Unknown output format".